PNG pictures that carry an embedded ICC colour profile show the wrong colours, because the decoder drops the profile. The profile should be kept so the picture can be shown in the sRGB colours it means. PNGs that only carry gamma or chromaticity chunks, which tools like ImageMagick add to ordinary sRGB pictures, must keep looking exactly as they do now.

Today decodeWithQt reads the image with QImageReader, then passes it through toOutputFormat and shrinkImage and returns the result. Any colour space Qt attached is not carried over to that image, so nothing downstream can turn profiled PNGs into sRGB. The easy fix is to copy image.colorSpace() onto the shrunk image, but that is too broad. Qt also builds colour spaces from PNG gAMA and cHRM chunks. Many plain sRGB files carry those chunks, and converting by them would shift those files' colours slightly. So I only take Qt's colour space when the file really has an iCCP chunk. I keep it only for PNG, not for GIF or BMP, which share this decoder. I capture the colour space before toOutputFormat and shrinkImage run, and set it on the result afterwards.

hasIccProfile walks the chunks from byte 8 onward, after the signature. It reads each chunk's length with u32be, so I need the bytereader header. It stops at IDAT, because iCCP must come before the image data, and it stops at a length that would run past the end of the buffer. That second check guards against truncated or damaged files. The caller's toSrgb step then converts to sRGB and clears the space. Tests should cover three cases: a PNG with iCCP keeps its colour space; a PNG with only gAMA or cHRM comes back with none; a truncated chunk list does not read past the buffer.